The Options dialog's Actions pages let me set each of the eight action-line types' label, style, colour and end, but not whether a line of that type, drawn from base to base, rounds the bases in between along the base path. The preference record already stores this setting, yet it cannot be changed from the dialog. Users need a per-type control for it there.

frmOptions lays out one row per action-line type on the Actions pages. Each row has a label edit, a line style combo, a colour swatch, a sample and three end-type radio buttons. Every control writes straight into m_prefs through a *_Click handler, and Form_Load fills the controls from the record. ActionFollowsBases[n] lives in the preferences but has no control. I'll add a per-row checkbox array beside OptEnd, placed in a new seventh grid column. Its toggled signal calls a ChkFollowsBases_Click(n) that range-checks the index and copies isChecked() into the record. This keeps the pattern of every other control: the change is written at once, so OK and Cancel both keep it.

For the mnemonic, every row carries "Follow &base path". Alt+B then steps the focus from row to row without ticking a box, and the letter must not clash with anything else on the page. Tests should pin down several things. Form_Load mirrors the record. A click survives both OK and Cancel. Toggling boxes 0 and 3 against the first-start defaults gives the expected array. Alt+B moves the focus without changing the record. The header needs a QCheckBox forward declaration.